The local search's integer results treat -2^63 as "undefined". That is wrong now that the shared 64-bit arithmetic counts every 64-bit integer, -2^63 among them, as an exact result. An exact -2^63 would be read as undefined, and evaluation would quietly disagree with the other roads. The shared arithmetic has also moved to returning its results as values and to shared rules for bounds and sums. So the local search's checked helpers and its bound computations must follow it. Models must then be refused, and bounded, exactly as the translator does.

Today IntResult is one 64-bit word. INT64_MIN, kept in kUndefined, stands for "no value", and the comment above it argues this is fine because the shared arithmetic never gives -2^63. That premise no longer holds. Platform's checked operations now report each result as a value with its outcome, and the comment I'm writing says every 64-bit integer is a value. So ExactSub of -2^62 and 2^62, or any bound that lands exactly on -2^63, would come out as undefined. That is a silent mismatch, not an error. I can't keep a sentinel anywhere in the int64 range, so the mark needs a word of its own. I'm making it a bool m_defined next to m_value. The pair is still small enough to come back in two registers, which matters because every constraint evaluation passes through it. I'll change the comment to say so.

For equality I keep the defaulted operator==. To make that right, the nullopt constructor sets m_value to 0. Then two undefined results compare equal, and a defined value never equals an undefined one. has_value and operator bool just read m_defined. The stream output is unchanged.

The second half follows the new Platform interface. CheckedAdd, CheckedSub, CheckedMul and CheckedAbs now return a CheckedInt instead of writing through a reference. So Checked takes that one object and asks IsExact. The old reference-parameter trick, which forced the write to happen before the read, goes away. Each Exact* helper becomes a one-liner: undefined if an operand is, otherwise Checked of the shared operation.

CandidateBounds used to take two vectors of candidates and loop over every pair itself, calling RequireExact on each outcome. The translator had its own copy of the same loop with its own candidate list, the ends plus -1, 0 and 1 when they lie inside. Two copies of the rule can drift apart, so both now call Platform::BoundsOver on IntBounds. An exponent flag lets the second operand be read as an exponent where power needs it. CandidateBounds returns the [lower, upper] pair, hence the new include of <utility>. It keeps the local search's own empty range, [INT_MAX, INT_MIN], when no pair has a result, and throws ModelError through the shared Overflow helper on TooLarge. RequireExact now returns the bound's value instead of only checking it. A second overload takes a CheckedSum, so sums are bounded by the same rule of their parts as the translator and the constant folder use. That rule keeps a sum's meaning independent of the order its terms are added in.

The callers elsewhere in the local search still need a look. Every use of the old CandidateBounds with vectors and out-parameters, and every RequireExact on a bare outcome, must move to the pair-returning forms. Node bounds for sums should go through the CheckedSum overload rather than chained additions.

Tests should pin these down:
- IntResult(INT64_MIN) has a value and prints as the number.
- ExactSub(-2^62, 2^62) gives -2^63 rather than undefined.
- Undefined equals undefined but never a defined zero.
- The Exact* helpers stay undefined when an operand is.
- CandidateBounds returns [INT_MAX, INT_MIN] when no pair has a result.
- A bound past the 64-bit integers throws ModelError with "Integer overflow: the values of … can pass the 64-bit integers".
- A model with the same bounds is refused or bounded identically here and by the translator.